Two problems with browser windows. Opening developer tools today shows Chromium's front end for remote devices, which draws a second copy of the inspected page with its own address bar instead of the plain inspector Chromium uses for its own pages. The developer-tools browser also cannot tell itself apart from an ordinary browser. Separately, when a page opens a new window, Chromium creates and briefly shows it before the life-span handler is asked, so a refused popup still flashes and window.open still returns a Window. The handler should decide first, and a refused window should never appear.

Right now ShowDevTools builds an address under /devtools/inspector.html on the debugging port and passes it to CefBrowserHost::CreateBrowser together with the caller's settings. That page is the remote-device front end, so the user gets a mirrored page and an address bar. devtools_app.html is the front end Chromium shows for its own pages, and it takes the same ws= parameter, so I only need to change the file name in that address. The resulting BrowserImpl is also built like any other, and nothing later can ask whether it hosts developer tools. I am giving the constructor a devtools flag, stored in a const member with a getter. ShowDevTools will call the shared OpenBrowser helper with the flag set, and CreateBrowser will call the same helper with it cleared. That keeps one creation path instead of copying the window-then-target setup. OpenBrowser takes no settings, so the settings argument of ShowDevTools goes unused and I am marking it that way.

For new windows, the page script asks before Chromium opens anything. The handler's answer has to wait until Chromium reports the window, and at that point the window info, client and settings chosen in OnBeforePopup must be applied. So each browser keeps a small list of allowed windows in its UI-thread state. Remembering adds one entry, and taking one looks for the first entry whose URL matches exactly and removes it. A page that asks and then opens nothing would otherwise leave entries behind forever. I am capping the list at 16 and dropping the oldest entry when it is full. Two requests for the same URL are served in the order they were asked.

When the window is destroyed, I am clearing that list so the remembered clients are released. I am also stopping the showing of the top-level window through pal_stop_showing with the stored screen id. That id stays 0 until something asks for it, so I still need to check that pal_stop_showing accepts 0 and does nothing. The call runs after the closed_ guard, so it happens only once.

Tests should pin down several things. A developer-tools browser reports IsDevTools, loads the devtools_app.html address, and an ordinary CreateBrowser does not report IsDevTools. Taking an allowed window removes it, and a second take for the same URL fails unless it was remembered twice. A seventeenth remembered window pushes out the first. After the window is destroyed, nothing remains to take.